Copying or moving a file from a panel goes wrong when its name is unusual. A name containing a backslash gets split into directories, and a name that reads like a drive ("A:") is probably taken as that drive. Copy and move should act on the entry in the panel's own directory. A name that no path can express should be refused with a clear message, not sent to the wrong file.

Today `copy_to_target` and `move_entry` hand the bare entry `name` to `copy_file`, `p.rename_file`, `get_description` and `remove_description`. A name can come from a filesystem where backslash is an ordinary character. Such a name reaches DOS-style path handling, which probably splits it at the separator or, for something like "X:", takes it as a drive. I resolve the name first with `usable_entry_path`. It wraps `entry_path` and reports "Unable to use …: a \ in a name separates directories" when it returns empty. When that happens I return 0 before any file operation. I use this helper rather than a local check so that rename, describe, attributes, delete, remove_tree, xcopy and directory change all refuse the same way.

In `move_entry` the lookup comes after the abort check on the target directory. The destination `moved` is still built as `target_dir + name`. The fallback `delete_file_entry(app, name)` keeps the plain name, because that function now resolves the path itself. Passing it the already-resolved path would resolve it twice. In `copy_to_target` only the source changes. Tests should show that a name containing a backslash makes copy and move stop with the error and touch nothing. A drive-like name should be copied or moved from the current directory, and its description should travel with it.